The print queue's public interface, and the settings it reads, still use inherited PascalCase names that don't match the rest of the C++ code. Method names like OpenPrintQueue, CountLabels and EmptyPrintQueueActionExecute read oddly next to table().activeTag(). Settings fields like LastPQ, IndexOnKQPQ, KQTmpPath and BDEDBaseLevel say little about what they hold. I want these renamed to descriptive lowerCamelCase names throughout the queue, its settings use and its tests, with no change in behaviour, so the code reads consistently and new contributors can tell what each setting means.

Today PrintQueue exposes OpenPrintQueue, CreatePrintQueue, CountLabels, SetPrintQueueOrder, DeletePrintedLabels, EmptyPrintQueue, EmptyPrintQueueActionExecute, ClosePrintQueue and LabelsInQueue. Its other members, such as table(), orderTag(), restoreOrder(), shadowFile() and setLabelsInQueue, are already lowerCamelCase. So the class mixes two conventions. The settings fields it reads, LastPQ, KQTmpPath, IndexOnKQPQ, BDEDBaseLevel and AutoDeleteKQPQ, are cryptic abbreviations. The shadow file's AppendAdifShadowFile and DiscardAdifShadowFile follow the same old style. This is pure naming debt, not a bug.

I'll rename the methods to the lower-camel form of what they already say: openPrintQueue, createPrintQueue, countLabels, setPrintQueueOrder, deletePrintedLabels, closePrintQueue and labelsInQueue. For EmptyPrintQueue and EmptyPrintQueueActionExecute a straight lowercase rename keeps the UI-action wording, which says nothing about what the method does. The second one is the command that asks first and returns true when emptied, so emptyQueueCommand describes it. The plain operation becomes emptyQueue. The settings get names that describe their content: printQueueFile, tempFolder, printQueueOrder, dbaseLevel and emptyQueueAfterPrint. The shadow-file methods become appendAdifShadowFile and discardAdifShadowFile.

I could add forwarding aliases under the old names to ease migration. That would keep both conventions alive, which is exactly what I want to end. The project compiles as one unit, so the compiler will flag every missed caller. Settings field renames have the same property, with one exception: if the settings are persisted by field name, the on-disk keys must stay stable. The settings load/save code still needs a look to confirm that the serialised key strings are separate from the member names.

Behaviour must not move. orderTag still maps printQueueOrder 0 to INDEXD and anything else to INDEXB. setPrintQueueOrder still stores any value but switches the tag only for 0..2 when open. emptyQueue still resets the count and discards the shadow file even when nothing is open. The Recount and Reset guards in deletePrintedLabels and emptyQueue must call the renamed methods. The destructor must call closePrintQueue. The header comment "The tag of IndexOnKQPQ" will be stale afterwards and should be updated too.

Beyond the queue, the same sweep reaches PrintJob. It gains afterPrint in place of AfterPrint. The page type the tests build, TQRPage, becomes PageSettings, though its fields PageFrom, PageTo, StartAt and Reverse keep their names here. The shared QueueFixture sets printQueueFile and tempFolder and calls openPrintQueue. Every GUI or start-up caller of these methods and settings needs updating as well.

The tests keep their assertions and change only the names they call. They still check the following: the created empty queue with a lowercase .mdx; order tags following the order setting, including storing 7 without changing the tag; packing on reopen; deleting printed labels while restoring INDEXD and clearing the range; empty removing the shadow file; the three-answer confirmation; and the exact error texts for a damaged or uncreatable file. Test names such as OrderFollowsIndexOnKQPQ can stay, since they only label the cases. If all of them pass unchanged, the rename has altered nothing observable.